When a command's wait reaches its bound, the catch-up in the receive framing takes everything waiting in the serial port and delivers it in one go. That ignores the limits every other delivery keeps. A flood of whole lines can then be delivered at once, or held past the longest reply, instead of being dropped with its command given up. Catch-up should keep the same bounds as any other delivery.

Today catchUp() calls take() with all of the port's bytesAvailable(), then cuts resp_ at its last line ending, using heldTail(). So the amount delivered in that one call has no bound. Text beyond replyLimitBytes that came without a pause is delivered as lines instead of going through dropRunawayText(). I want catchUp() to follow the usual rules. If resp_ plus what the port holds exceeds replyLimitBytes, it drops the text. Otherwise it takes only up to deliveryLimitBytes and cuts within that prefix, using heldTailOf(resp_, limit, ...). The rest then comes from the event loop.

Two edge cases need care. First, when no line ends inside the limit, the text must not just sit there: I start the poll timer single-shot so it gets looked at again. Second, growingSince_ and tailSince_ should only reset when resp_ is empty and the port is empty too. Otherwise the pending bytes would lose their timing. The header comment needs rewording to match.

The test should cover two cases. With three delivery limits of lines, catchUp() delivers more than nothing but no more than deliveryLimitBytes. With more than replyLimitBytes, nothing is delivered, resp_ and the port end up empty, the command is given up and the queue empties, and the drop message is logged.